Downloaded songs currently go into place exactly as the server sent them, so there is no way to write the song's tags into the file before it appears under its final name. A finished file should carry its tags from the moment it shows up. A crash must never leave a half-tagged file in place, or let a changed partial be resumed as if it were the server's bytes.

This header declares the job that drives one download. Today its Commit only asks the part file to flush, take the target's permissions and rename, and nothing can touch the complete file in between. The part file is gaining a way to run a step on the closed file just before the rename. So the job has to hold such a step and pass it to part_->Commit. I am adding a setter and a member here, and including utility for std::move. I considered having callers tag the file after Commit. That would briefly expose an untagged file under the target name, so a hook inside the commit is the better fit.

Every layer that builds jobs needs to forward the step: FileTransfer, the window's transfer interface and its wrapper, and TransferBatch::Start. The step cannot fail the transfer. Once it has run, the partial is no longer resumable. Tests should check that the step sees the closed file before the target exists. They should also check that an empty step leaves behaviour as it is today, and that a failed rename after the step leaves no partial or resume record behind.